The preferences window opens as an empty modal dialog titled "Preferences". It has no tunnel list, no form and no forward lists, so users cannot add, delete or edit tunnels from it. The window should become the real editor. It should list the tunnels and let the user add and remove them. It should edit each tunnel's connection fields, options, SOCKS4 port and cipher, and manage local and remote forwards. It should show the resulting ssh command line. Every step should be saved and announced at once, and whatever is still being typed should be kept when the window closes, so that no edit is lost.

Today exec() builds a bare QDialog on the stored parent, sets its title and runs it. The controller only holds references to the tunnel list and the defaults, and a pointer to the parent. Nothing is edited and nothing is saved, so kPrefChanged is declared in the header but never posted from here. The whole editor is missing. I want it built in the constructor and kept alive with the controller rather than created inside exec(), so that tests can reach window() and currentTunnel() while the modal loop runs.

I'll load the Ui::Preferences form into a PreferencesWindow that calls back when it is about to close. I'll attach a TunnelListModel and two ForwardListModels; both read the current tunnel through a lambda, so they always follow the selection. The cipher pop-up comes from a CipherList. I'll add a second constructor that takes a CipherList, so tests can supply their own, and the old signature delegates to CipherList::system(). An "Automatic" entry with empty data stands for unset or empty. A cipher the tunnel holds but ssh doesn't offer gets a temporary extra item that is removed on the next load. That way the stored value is never silently replaced.

Saving writes every tunnel's dictionary plus "openPalette" in one setObjectsForKeys call, then posts kPrefChanged. It happens after each control change and before any user-driven selection move, which I hook through PrefsTableView's selectionShouldChange. Line edits fire editingFinished even when focus only passes through, so I check isModified first; otherwise a plain tab would count as a change and post. The SOCKS4 port goes through EditValidator::portShouldEndEditing both while typing and when storing, so a refused text stores nothing.

Closing is the delicate part. Every way of closing should run windowWillClose once. It ends any open forward cell as Return would, and pushes the focused line edit's text into the tunnel even if editingFinished hasn't fired. Then it saves and sets m_closed so later signals do nothing. Deleting a tunnel is the other trap. After the row goes, the form must show the tunnel that moved up, not the deleted one's values, or the next edit would land in the wrong tunnel. So I reselect under m_reloading and stop the removed tunnel, since its launch thread would otherwise restart it. Programmatic selection changes made during reloads are guarded by m_reloading so they don't announce anything.

Forward adds use a pending row. I select it, open the editor on it, and set m_toAdd. The entry is committed on the next selection change, so an empty add that is abandoned doesn't become a forward. The options button opens a drawer of fixed width and grows the window by that width plus the layout spacing. With no tunnel it turns itself back off. The empty panel is shown when nothing is selected.

Tests should pin down the following. An empty list shows the empty view and the options toggle refuses to open. Closing posts exactly once and stores an empty list. Adding twice stores two default-named tunnels. Each control writes its own key and saves. The SOCKS4 port rejects non-ports. A selection change saves and shows the other tunnel. Closing mid-typing keeps the text. Deleting shows the next tunnel. An unknown cipher survives. The preview always matches displayCommand for the current tunnel, and autoOpen follows the store with a missing value reading as on.